The run drives the window through a long list of widget-level calls: label and button captions, progress resets, waiting lines, notices, the expander arrow, dumping the session log to the system log, arming a shutdown with a delay the run picks. That ties the run to one window's look and behaviour, so every front end must copy that whole surface. The run should instead report what happens, and each front end should decide how to show it. Also, an exception thrown while the run handles a worker's event or starts should end the run as an ordinary failure with a logged fatal line, not leak to the event loop.

Today TRunView is a window-shaped interface. The run calls SetProgressLabel and SetButtonCaption in pairs, calls SetProgress and ResetProgress, asks LogViewExpanded and clicks the expander itself, tells the view to DumpMainLoggerToTheSystemLog, and passes its own kShutdownDelay to ArmShutdown. So the run makes presentation decisions: how long the window stays after "Done.", when the log view opens, when the log moves to the system log. A second front end, or the test double, has to implement all of that and behave exactly like the window for the run to work.

I'll shrink TRunView to a single Render taking a TRunEvent, a variant the run emits through a small Emit helper. A phase change carries the phase, and the front end derives both captions from it (PhaseCaption and PhaseButtonCaption). Progress moves carry position, maximum and received. The rest of the old calls become events of their own or go away. kShutdownDelay moves into TMainForm next to kNoticeShutdownDelay. The former interface methods stay on TMainForm as plain members: the ones its own code or tests still call stay public, and the rest become private helpers that Render dispatches to. I could have kept the virtual methods and only added events for the new cases. But then the run would still own window policy, and the test view would still have to imitate the expander and the shutdown, which is the coupling I want gone.

The second problem is exceptions. Right now, if Load, a descriptor or package callback, progress, launcher changes or waiting throws, the exception goes straight to whatever called the callback. The window then stays in a half-running state with no reason shown. I'll split each public entry point into a thin wrapper and a private worker: Load calls Start, and OnDescriptorLoaded calls DescriptorLoaded, with the same split for the package, progress and launcher events. Each wrapper runs its worker inside Guarded. On a catch, Escaped writes FatalLine(error) to MainLogger and builds a TFailure. A std::exception goes through FailureOf, and anything else gets the detail "an exception of unknown type". Then it calls Fail. The descriptor's OnWaiting lambda gets the same guard. Since Emit calls Render synchronously, an exception thrown while rendering also lands in Guarded and fails the run, and the header comment of TRunView says so.

The delicate case is an exception raised during failure handling itself, for instance when Render throws while showing the failure. If Guarded caught that and called Fail again, it could loop or fail twice. So Guarded rethrows when runState_ is already rsFailed and leaves it to the event loop. The header says this also covers a cancelled run. I still need to check that cancelling really ends in rsFailed, and widen the check if it does not.

The descriptor worker now decides how the run starts, and it reports that decision with the verified descriptor. OnLoaded and OnDescriptorLoaded therefore gain a TStartDecision parameter, defaulted so existing callers still compile, and the run keeps it in start_ beside verified_. The window and any other front end must implement Render and do the log dump themselves on failure and cancel. The startup lines and their session-log writing stay in the run.

The recording test view becomes a visitor over the variant. It sets Label and Button from the phase and records position and received bytes. It also imitates the dump on failure and cancel, as the real front ends do. Tests should check that an exception thrown by a worker step or by Render produces exactly one failure with a FATAL line in the log and a readable reason. They should check that a throw after the run has failed reaches the caller instead of being swallowed. They should check that the start decision arrives with a loaded descriptor. And the phase captions must still match what the window showed before.